The memory layer has helpers that nothing in the runtime needs any more. These are a filled series expansion, a raw byte fill, and a heap resize that raises no-memory on its own. Trim them away so the API is smaller and there is one way to resize a heap block, one that reports a refusal to its caller.

Right now series_expand_filled wraps series_expand and then calls memory_fill on the bytes past the old capacity. memory_fill is only a guarded memset. heap_realloc wraps heap_try_realloc and calls memory_exhausted when that returns null. The tests are probably the only callers left, though I still need to check the rest of the project before deleting them. Keeping both resize variants means two contracts to document. The header comment already has to explain that heap_alloc and heap_realloc end in memory_exhausted. I'll keep heap_try_realloc, because a caller holding a raw block can then decide what a refusal means.

The header needs updating. The comment on heap_try_realloc should describe it directly: the block keeps its content, and a refusal gives null with the block unchanged. The heap list comment should mention only heap_alloc as ending in memory_exhausted. The ExpandFilled test goes away. PlatformHeapKeepsItsBlocksListed switches to heap_try_realloc and still checks the +216 accounting. The stress test for a refused heap should now expect nullptr from heap_try_realloc, not a no-memory error.